The notes program keeps its settings file beside the executable. When it is installed in a folder that ordinary users cannot write to, such as Program Files, the notes can never be saved. The file should go in the user's roaming profile when the program's folder refuses new files. A file that already sits in the profile should keep being used, so no notes get lost.

Today the settings path is simply the executable's path with the extension changed to .ini. I am adding a pure decision function, SettingsFilePath, alongside ApplicationTitle and the mutex-name helpers so it can be unit-tested. It takes the exe path, the AppData folder, whether the file exists beside the program, whether it exists in the profile, and a callable that probes whether the folder accepts a new file. An existing file beside the program always wins, and so does an empty AppData folder, since there is nowhere else to go. Otherwise a file already in the profile is used without probing. This matters because a run as administrator could create a fresh, empty file beside the program and hide the user's real notes. The probe runs only when neither file exists. I pass the probe as a function rather than a bool so that no test file gets created when the answer is already known. The profile path is AppData, then a Wisplet subfolder, then the exe's file name with .ini. A trailing separator must not be doubled.

The test should pin down all five outcomes: a file beside the program, a first start in a writable folder, a first start in a refusing folder, an earlier profile file given with a trailing backslash, and no profile folder at all. Each case also records whether the probe was called. The caller that gathers the existence flags and does the real probe still needs wiring at startup.